Every frame the renderer re-uploads the whole instance buffer, even when most instances did not move. On big scenes that means sending far more data to the GPU than changed, which wastes bandwidth and frame time. Frames where little or nothing changed should send only the changed parts. The drawn result must not change, including when the instance count grows or shrinks.

Right now upload_instances orphans the buffer with a fresh glBufferData of all of slot_data_ using GL_STREAM_DRAW every frame. The idea is that the driver can keep drawing last frame's store. But the full copy happens even when almost every float is unchanged, and in a mostly static scene that is the common case. I want to keep a CPU copy of what the GPU last received (sent_instances_) and compare against it. When the sizes differ I reallocate with glBufferData, switch the hint to GL_DYNAMIC_DRAW since the store now lives across frames, and copy slot_data_ into the shadow. Otherwise I upload only the ranges that differ with glBufferSubData and patch the shadow to match.

A glBufferSubData per changed float would trade bandwidth for call overhead. So the diffing goes in a separate changed_spans helper that merges differences closer than a gap, and I pass 1024 floats, about a page. The helper probably needs its own tests: no spans for equal inputs, merging at and just past the gap, and a change at the very first and last element. The sent_instances_ member needs declaring in the header. It starts empty, so the first frame takes the size-mismatch path. The early return on an empty slot_data_ stays ahead of all this. Then an empty frame leaves both the buffer and the shadow alone, and the next non-empty frame still compares sizes against the last real upload.